Today, when the station listens to a camera's sound and the camera drops the connection, or keeps it open but stops sending audio, listening just ends and the user hears nothing until they start it again by hand. A listener meant to stay on should come back on its own after a drop or a silent stream. A refused sign-in or a wrong path must not be retried over and over. It should stop and show its reason, without revealing the password. Stopping must still be prompt. Tests should pin this behaviour down for the station's listener.

Right now `Station::ListenJob` reports connecting, runs `ReceiveWorker` once, and reports failed with the failure text if the worker returns a negative code. A stream the camera closes cleanly counts as an ordinary end, and a stream that goes silent blocks until something else breaks it. So nothing brings the listener back. The cause is structural: there is one attempt, and no way to tell a mendable end from a final one.

My plan is to give `StartListening` an options argument with a `reconnect` flag, so the CLI's one-shot behaviour stays available. The job becomes a loop. With reconnect on, it passes a stall timeout of 3 s to the receiver so that silence turns into an end. It classifies the outcome as a typed `Failure`. A clean end counts as a lost connection. Then it waits with backoff before the next try: it starts at 500 ms, doubles up to 8 s, and resets after a run of 60 s or more. The wait goes through `WaitForStop`, so a stop request cuts the pause short instead of sleeping through it. Sign-in refused, not found and no audio device end the loop instead. They can't mend themselves, and retrying a wrong password hammers the camera. I'm keeping the classification inside the station rather than in each sink, because the receiver already knows the HTTP status.

For the test I'll loop over two fixtures, one camera that drops after 4 frames and one that goes silent after 4. In each case I'll assert that a second request happens, that frames keep coming, and that stopping takes under a second. Then, against a camera that requires sign-in, I'll try a wrong password and a bad path. In each case the job should end with the matching cause, the reason text should not contain the password, and there should be at most two requests: the challenge, then no retry.